Several test files each carry their own copy of the same helpers: a function that turns a calendar date and time into a day count from 30 December 1899, and the create-then-open dance for a fresh project store. The copies drift in name and form (ToDateTime versus At). Tests should share one definition so that fixes and conventions stay consistent.

This test header defines its own ToDateTime, which counts days from QDate(1899, 12, 30) and adds milliseconds since midnight divided by 86400000. Several other test files define a near-identical At(y, mo, d, h, mi, s) with whole-second precision. Every fixture also calls CreateProject and then OpenProject with two separate expectations. I want to drop the local ToDateTime and use a shared DayCount helper, plus a shared CreateAndOpenProject, both from a common ProjectSupport header in velk::testing. GeneratedRow and the StoreFixture constructor then call these instead. The CSV export tests use ToDateTime by name, so their using-declaration and call sites must switch to DayCount. The other suites swap their local At for the shared one.

DayCount should keep the millisecond form so the midnight and sub-second CSV cases keep their exact values. Folding the two calls into one boolean loses the detail of which step failed. That is acceptable for fixtures, but the helper should stop at the create failure and not try the open. No new test is needed. The existing suites check that the shared helpers give the same values and setup as the copies did.